When two batches run back to back in the same session, the second one only keeps the pause the first left behind if it shares the first one's pacing. On a pacing of its own it starts afresh, as if nothing had been learnt. The pace should belong to the session, so every batch starts from what was already learnt.

Today the pause state lives with each batch's pacing. A batch with its own pacing starts over, and `pacingCarriesOver` encodes that. Its "shared" row expects the second batch's first pause to be 2, and its "own" row expects 1. That matters because a marketplace's budget belongs to the host and the session, not to whichever object schedules the requests. If a fresh pacing forgets the pause, the next batch runs straight back into the block the first one already paid for. The related work around paces learnt from blocks, and paces kept for a next run, points the same way: the pace should be the session's.

So I am making the pace session-wide rather than asking callers to hand the same pacing object to every batch, which would be easy to get wrong. Both rows of the test should then expect a first pause of 2. The second batch's own block should still double on from the carried pause in either case. I update the comment to say the pace is the session's. I also need to check that other tests relying on a fresh pacing starting afresh within one session are updated.